The comment on the solution-switch flag says 1 means the player's own solution is shown, which is the reverse of how the flag is used. Maintainers reading it will misjudge which solution is on the board and what the switch offers. The documentation should describe the flag correctly.

The accessors IsOwnSolution and SetOwnSolution wrap m_bOwnSolution, and the setter clamps any nonzero value to 1. The comment says 1 means the player's own solution is shown rather than the stored one. As I read the switch logic, the flag is actually 1 while the experiment's stored solution is on the board, so the switch then offers to go back to the player's own ("Own_solution"). It is 0 while the player's own solution is shown, when the switch offers "Spoiler". I still want to check every caller to confirm this before rewording.

I am fixing the comment instead of renaming the member or inverting the stored value. Either of those would touch every caller and probably any saved state that records the flag, and it would risk changing behaviour just to match a name. The name stays a little misleading, so the comment needs to spell out both states and the label the switch shows in each. Since behaviour does not change, no code needs adjusting. If I add a test, it should pin the pairing: showing the stored solution sets the flag to 1 and the switch offers "Own_solution"; switching back sets it to 0 and the switch offers "Spoiler".